Sorting a folder with hundreds of thousands of long names briefly holds every name twice in memory. At 300,000 names of 255 bytes that is about 77 MB more. Lists built from those names also need the names to stay readable even after the folder is sorted or read again.

Today `packInOrder` always lays the names out again in sorted order. It allocates a second buffer the size of `buffer_` and copies every entry into it, so memory briefly doubles. The comment in the header justifies this with linear reads in later passes. Past a few megabytes, though, the extra copy costs more than reading out of order does. Rearranging variable-length names in place would avoid the copy, but it is fiddly. So I plan to skip packing above a size threshold, and I am noting that in the header comment next to the existing reasoning.

Separately, lines that are produced lazily hold raw pointers from `name()`, and the buffer changes after a repack or a new read. A const reference to the buffer lets a caller keep a shared copy of it. Because `QByteArray` is implicitly shared, those bytes then outlive any later replacement of `buffer_`. Tests should check that a folder over the threshold still sorts correctly, and that names taken before a re-sort still read correctly.